Grouping loaded files into one item per asset in `items_of` is slow on large reads. It walks the files in key order, but each file's key and path text sit elsewhere in memory, so the walk keeps stalling on memory. It should run faster without changing its output.

`items_of` walks `read.files`, which are sorted by key, and reads each file's `key` and `path` as it goes, to group runs with the same key and build items. The comment I want to add explains the cause. The `Loaded` records are in key order, but their string texts stay in the order they were read, so each access lands on an unrelated cache line. The loop then waits on one miss after another. I could reorder or copy the strings into key order after `sort_files`, but that costs a pass and extra memory.

A cheaper fix is to prefetch `files[begin + kTextsAhead]`'s key and path data at the top of each outer iteration, so the misses overlap. I'll use a distance of 16. The index is checked against `files.size()`, so near the end nothing is prefetched. The outer loop jumps by group, so groups of several files can skip some prefetches, which is acceptable. Prefetch only hints to the cache, so output must stay identical, and existing tests for `items_of` should still pass unchanged.